The page and image settings dialog has no way to pass JPEG, PNG or TIFF pages into the PDF as they are. Every page gets re-encoded, which is slower and loses quality. Users also cannot have a page sized to the picture take its dimensions from the picture's own resolution. Both choices should be offered, read into the settings record, and the resolution choice should be available only when the page takes the picture's size.

The dialog class in this header declares one member per control. The quality group ends with CheckBoxCompressImage, CheckBoxJpgQlty and the JPEG trackbars. The page group has ComboBox1, the custom width and height edits, and ComboBox3 for orientation. I'll add two QCheckBox members: one to keep the original encoding and one to size the page from the picture's resolution. In BuildControls both go in a row under the two columns, because they concern keeping the picture as its file has it rather than one group. Settings() must copy both into PageImageSettings, so that struct needs the matching fields. The captions come from constants that still need to be defined. The tooltip for keep-original should say it only applies to pages that need no flip, equalisation, colour reduction or deskew.

The resolution box makes sense only when ComboBox1 is on the image-size entry, so ComboBox1Change should enable it exactly when index == kPageSizeImage. Tests should pin that enablement for each page-size step. They should also check that both fields show up in the equality fields, and that clicking keep-original sets it in the record.